In the birth data dialog, the place of birth can only be entered by typing latitude and longitude degrees and minutes by hand and choosing the zone separately. Most people don't know those numbers. They should be able to look up a town and have its coordinates, hemispheres and time zone filled in. Nothing typed by hand should change until a town is actually chosen.

Today TfrmBirthData builds a grid of spin boxes for latitude and longitude with N/S and E/W radio buttons, plus a zone choice through optZoneName and cbZone. All of it is manual. The options dialog is getting a "Find place..." search backed by the atlas, and the birth form should use that same widget rather than get a second lookup. I'll put a PlaceSearch on its own row of the location grid, spanning the columns, and keep it as a public member like the other controls so tests can reach it. I'll connect its placeChosen signal to a lambda. The lambda turns the AtlasPlace into degrees, minutes and hemisphere flags through PlaceAnglesOf, the same helper TfrmOptions::fillPlace uses, so both dialogs round the angles the same way.

Filling happens only on placeChosen, never while the user is searching, so hand-typed coordinates survive a search that goes nowhere. A town with an empty zoneName leaves the zone controls alone. Otherwise I switch to the named-zone option and set cbZone's text. The existing dateChanged and timeChanged hooks that refresh the zone note stay as they are. Probably the spin and radio changes reach updateZoneNote too, but that still needs a look. The test should search "Sao Paulo", confirm latitude is still 0 before choosing, then choose and expect 23° S, W, and America/Sao_Paulo in cbZone.